The run handles only a fixed set of end signals: HUP, INT, QUIT, USR1, USR2, ALRM, TERM, XCPU, VTALRM and PROF. Other signals whose default also ends the process, such as a power daemon's SIGPWR or the real-time signals, still kill it outright. That leaves tables with headers that do not count their records. The run also installs its handlers over signals that were ignored when it started, so nohup and a shell's background command cannot protect it. Every end signal should end the run cleanly, and a signal ignored at start-up should stay ignored.

Today the signal code installs OnEndSignal for every entry in kEndSignals, a fixed list of ten. EndSignals builds its mask from the same list. Any signal not on it falls to its default. For SIGPWR, SIGIO/SIGPOLL, SIGSTKFLT or any real-time signal, that default ends the process in the middle of a write. There is then no "Cancelled at:" message and no exit code of 128 plus the signal's number, and core.dbf is left with a header that does not count its records. The install is also unconditional. It overwrites an SIG_IGN that nohup or a background command set up. So a SIGHUP after the terminal closes, or a Ctrl-C meant for the foreground job, cancels a run that was told to ignore it.

I'll split the list in two. One part is the signals that have fixed names, guarded with #ifdef where a platform may lack them. The other is the range from SIGRTMIN to SIGRTMAX, which I can only walk at run time because the C library reserves the lowest few for itself and sets the bounds then. A ForEachEndSignal helper feeds both the installer and the mask, so the two cannot drift apart. Widening the constexpr array would not work, because SIGRTMIN is not a constant. Before each install, sigaction with a null new action tells me whether the disposition is SIG_IGN; if it is, I leave it alone. The mask still covers every end signal, which is harmless.

The test harness has to change with this. PipedRun children inherit the test process's dispositions and mask, and exec keeps ignored signals and the mask. So the child should first reset every catchable signal to its default, then ignore the ones the test asks for, and then clear the mask. That needs a new ignored_signals field in PipedStreams. The existing InterruptSignalIsTheCancelKey test starts the program through a shell's background command with "&", which begins with SIGINT ignored, and the run now keeps it so. It must move to PipedRun, wait for the handlers to be in place, and then send SIGINT.

In the signals test I add SIGPWR with exit code 158, SIGRTMIN and SIGRTMAX, taking their codes from 128 plus whatever the running library gives. Each must produce the cancel message, tables that tell the truth, and a nonzero header count, as the existing signals do. A second test starts the run with HUP, INT or QUIT ignored. It waits for the statistics screen ("Pearson's r = 0 for") and sends the signal. It then confirms delivery, so the test is not passing only because the signal never arrived, and types "d". The run must then exit with status 0, leave stderr empty and leave no lying tables.

Edge cases: SIGIO and SIGPOLL share a number where both exist, so only one of them is listed. The return value of sigaction in Install is still ignored on purpose, now with a cast and a comment.